When vx63ctl apply runs on a terminal with progress shown, the lines that tell each change (such as "key 3: keyboard…") can end up on the same screen line as the progress bar, or get overwritten by it. The progress line should be cleared before any change is printed, so each change sits on its own clean line and the output stays readable.

In Run::applyFound the changes are worked out by compareConfigurations and then, unless jsonResults is set, each Difference is written with out(changeLine(d)). Progress is drawn to standard error with a carriage return ("\rApplying [" …), while changes go to standard output. On a terminal both streams land on the same screen, so a change line printed while the bar is still drawn gets appended to the half-written progress line. The fix is to end the progress display right after the comparison and before the changes are told, by calling endProgress(). Doing it there, and not in each out() call, keeps the rule in one place: the changes are told before they are sent, and progress has already done its job by then. Any later progress, for the sending itself, probably starts a fresh line. I still need to check that endProgress is harmless when progress is off or has already ended.

The test should imitate a terminal. It sets console.progress, sends both out and err into one byte buffer in the order they arrive, and applies a wanted file to a simulated device. It then asserts that the text just before "key 3: keyboard" ends with clearedProgressLine(), and that "\rApplying [" really appeared, so the check cannot pass simply because progress was never drawn.